The SCU DMA engine always takes its block-copy shortcut whenever a transfer is aligned and continuous between plain memories. There is no way to force the step-at-a-time bus path instead, and no way to tell whether the shortcut was used. Both are needed to compare the two paths and to test them.

Right now ScuDmac::run takes the fast path whenever nothing is buffered, source and destination are both 4-byte aligned, at least 4 bytes remain to write, the source step sa is 4, and the destination is continuous. It then memcpys a block capped by the plain-memory run, the remaining write count rounded down to a multiple of 4, and budget*4. That condition is the only gate. A test can't make the same transfer go through the slow path to check that both produce the same bytes. It also can't confirm that the shortcut fired at all.

I'll add an m_blockCopies flag to the class, default true, set through setBlockCopies. It goes first in that condition, so turning it off just falls through to the existing stepwise loop. I'll also add an m_blocksCopied counter that goes up only after a memcpy actually happens, exposed through blocksCopied(). Tests should run one aligned transfer with the flag on and again with it off. They should then check that destination memory and the leftRead/leftWrite accounting match, that the counter is nonzero when the flag is on, and that it stays zero when it is off.